Parts of the engine sources break the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and some files use four-space indentation. The code should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the include of "platform/numeric/Numeric.h" comes before "main/engine/clsMeteo.h", which is not the sorted order the formatter wants within that include block. The guard at the start of CANOPY checks Nlayers, MaxLayers, kMaxLayers and the size of Tcan_old all on one line, and that line is longer than the column limit. My plan is to run the project formatter rather than edit by hand, so the result matches the configured style exactly. The fix is to reorder the two includes and break the condition after the kMaxLayers comparison. The logic, the exception type and the message all stay the same.

Other engine sources have the same problems, so I'll reformat them in the same pass. They have Numeric.h includes out of order, long assignments and ternaries, an alignment of trailing comments, and a four-space indented file that the formatter will move to two spaces. Since nothing semantic moves, I don't need a new test. The existing tests passing unchanged, along with a clean formatter check, are what confirm the work.